Several benchmark files each keep their own copy of two small helpers. One runs `grep -c -F` as a timed reference and treats any exit other than found or not found as failure. The other reads this process's resident memory from /proc. The copies have already drifted apart: one uses ifstream and stol, another fopen and sscanf. We want one shared definition of each, so the references and memory figures are measured the same way everywhere and a fix only has to be made once.

In this file, `rss_kib` reads /proc/self/status with a std::ifstream, finds the line starting with "VmRSS:" and returns std::stol of the rest. It returns 0 if no such line is found. `fill_1GiB_of_16GiB` calls it before the loop and after each fill to track how much memory has grown. `BM_Reference_grep_F_filled_1GiB` builds its own grep command line and times `system()`. It skips with "grep failed" when rc is -1, the child did not exit normally, or the exit status is above 1. Another benchmark file has the same grep loop and its own fopen/sscanf `rss_kib`, and a third has a `grep_reference` with the loop too.

I'll put `bench_grep_reference(state, literal, path)` and `bench_rss_kib()` as inline functions in the shared benchmark header, next to `IterationTimes`, since every grep loop already uses that. That header then needs <sys/wait.h> for WIFEXITED and <cstdio> for fopen. For the memory reader I'm taking the fopen/sscanf version. It returns 0 when /proc cannot be opened, while the stream version just finds no line. It also avoids stol throwing on odd input. The `before` and `grown` arithmetic here works the same with either version.

Each caller keeps its own extras, such as SetBytesProcessed, so the helper only does the timing and the exit-code check. The command string should come out the same as before for each caller; `bench_needle` and `needle` are probably C strings that convert to std::string. A check worth keeping is that a not-found count (exit 1) still passes and an exit of 2 fails.